When the search generates the final (reunion) level with the fixed walls, it can place items, targets or the exit anywhere on the board. The final level's floor only shows these in fixed areas, so the generated board may not match the art. The search should only produce boards that fit those areas.

Today `mutate` makes a random change and returns the first candidate that passes `valid`, or gives back `from` if no try works. Nothing links the reunion shape to where things may go. The fixed walls are pinned, but items, targets and the exit still drift over the whole grid. I'll check each candidate against the floor's regions. Items go at x ≥ 7 and y ≥ 3. Targets go at 3 ≤ x ≤ 6 and y ≥ 3. The exit goes at x ≤ 2 and y ≥ 3, but not (0,5), which matches the two-headed region the test already expects. I'll reject candidates outside these regions in the same retry loop. I won't clamp them into place, because clamping would skew the random moves and could collide with walls that `valid` already guards against.

A flag on `SearchShape` turns the check on, and only `--reunion-walls` sets it, so other searches are unchanged. An empty items or targets list passes the `all_of` trivially, so the test must also require at least one item and at least one target. The test should also check the water cells, the companion snakes and that some snake is two-headed.